The data grid offers no way for code to ask whether a cell is being edited, or to end an edit so that the typed text goes into the record's edit buffer the way pressing Enter does. Menu commands such as the Edit menu items need this before they act on the record. Separately, when a worksheet window is destroyed, its data controls go before its grid, and the grid can look at a control that is already being destroyed. It should instead be left with no rows and no data source.

Today setDataSource hands the control to the model first and only afterwards connects to its destroyed signal to clear data_. When a window is torn down and its control dies, the model reacts to the destruction with a reset. That reset makes the grid look at its control, and data_ still points at the dying object, because the grid's own destroyed handler was connected later and so runs later. The destroyed connection is also never disconnected. Each call to setDataSource with a control therefore adds another one.

My fix is to connect to destroyed before calling model_->setDataControl. That way the grid clears data_ before the model's reset runs. I will keep the connection in a new destroyed_ member and disconnect it alongside moved_. MoveComplete can still be hooked up after the model.

The test should check three things. During the model reset, DataSource() is already null. Afterwards the model has zero rows. Refresh and processing events after that must not touch the dead control.

For editing I am adding EditActive and setEditActive to DataGrid, with the state checks on GridView. An edit may be open in either the frozen view or the main view, so EditActive asks both. Ending an edit takes the editor widget at the current index and asks its delegate to emit commitData and then closeEditor with NoHint. That is the same path Enter takes, so the typed text reaches the record. The NoHint means focus does not move to another cell. When a view is not in EditingState, or has no editor widget, it reports false. setEditActive tries the frozen view and then the main view.

Setting EditActive to true does nothing, because an edit should only start from the user's typing. The new editing test fixture will probably drive these paths through the Edit menu.